On X11, when the desktop is busy, a held Enter or Space does not always arrive as flagged repeats. Some repeats come as a plain release followed by a press that share one timestamp. The home screen's test of held keys only plays flagged repeats. So nothing checks that these unflagged pairs also open no form from the tree and save no memo, or that they still type in the memo. The test should cover both kinds of repeat. It should also check that the single press ending the hold is a real new press, with timestamps of its own.

Today heldKeysActOnce takes a target and a key. The first part of the test sends two held Spaces into the memo, whatever key the row names, and expects "공지" plus two spaces. It then focuses the tree or the save label and sends two held presses of the row's key. It checks that nothing acted and nothing was stored in TA0. Last it sends a plain QTest::keyClick and expects exactly one action. All the repeats are the flagged kind, because sendHeldKey used to send only a press and a release both marked autoRepeat.

The key handling now also treats a release and press with the same nonzero timestamp as a repeat, since X11 sends some repeats that way. The helper now takes a Repeat kind and has sendFreshPress next to it. I want this test to run over both Flagged and SameTimestamp. So I add an int "how" column and build the rows in a loop over the two kinds, giving four rows per kind. I leave NoTimestamp out here. It stands for events a program makes up, and those should count as two real presses, not as a hold.

The memo step needs to change too. With same-timestamp pairs, a repeat is only seen as one after its own first press. So I start the hold with a real QTest::keyPress in the memo, then send two repeats of the row's key, not always Space. The text should then end in three spaces, or three newlines for Enter, because a QTextEdit types on during a hold. After that the focus moves to the target, and the hold carries on there as repeats of the same kind. The handling note says a held key acts only in the window where it went down, but here the focus only moves within one window. The repeats there must still act on nothing.

The press that ends the hold must not be QTest::keyClick any more. That click sends a press with a default timestamp, and I would rather not rely on how a timestamp of 0 is judged. sendFreshPress sends a release and then a press, each with a timestamp of its own. So it looks like a user letting go and pressing again, and it should act exactly once. The test then pins down three things for each target, key and repeat kind: the memo gets the typed characters, the repeats cause no modal, message or TA0 row, and the fresh press causes exactly one of them.